The general-purpose misc helpers module depends on Qt Widgets only because of one helper that pops up a control's menu under it. That ties plain string, file and logging utilities, and their tests, to QMenu, QPushButton and QToolButton. The module and its tests should be free of widget code, while the menu-popping behaviour stays available to the UI code that uses it.

Today the misc module defines PopupMenuOf, which returns a QPushButton's or QToolButton's menu, or otherwise a QMenu stored in the widget's "PopupMenu" property. It also defines PopupMenuUnderControl, which ignores a null control and pops the found menu at mapToGlobal(QPoint(0, height())). This is the only reason the file includes QMenu, QPushButton and QToolButton, and the only reason the header forward-declares QWidget. The misc test needs QApplication, QTest and a shown window for the same reason, while every other test there deals with plain data. I'll move the behaviour out, unchanged, into its own unit. I won't try to trim the widget dependency while keeping the function here, because the header would still carry a widget signature.

Here the work is removing the two functions, the three includes, the forward declaration and the header comment. The UI source that calls the function then includes the new header, and any other caller probably needs the same edit. The removed test (a button's menu opens at (0, 25) relative to the button; null and menu-less widgets are no-ops; the property fallback opens at the widget's bottom-left) should move to a test next to the new unit, so those cases stay pinned.